On the product detail screen, keyboard users cannot properly read the page. Below the title bar there are facts and a description, and these hold no stop when they are too short to scroll. So a long page cannot be scrolled from the keyboard. The page, and a description that runs longer than its box, should each become a named keyboard stop that the arrow keys scroll, but only while it actually overflows. This should behave the same way as the order, invoice, purchase and report screens.

Right now the product detail scroll area only uses focus_into_view::follow. That scrolls the view to a focused child, and the comment treats the description as the last Tab stop. But MarkdownView is read-only and selectable by mouse and keyboard. When the description is short it is not a useful stop, and the facts above it never take focus. So when the page is longer than the window, a keyboard user has nothing that scrolls it. Following focus does not help when there is nothing inside to focus.

I'll switch the scroll area to focus_into_view::readingPane with the accessible name "Product details". This is the helper the order, invoice, purchase and report screens use. MarkdownView also gets readingPane, with no name, so the description becomes a stop only while its text runs past its box. I still need to check two things: that readingPane keeps whatever follow did for focused children, and that the stops come and go as the content or the window is resized. A test should pin three things. Tab reaches the pane only when it overflows. The keys scroll it. A short description is skipped by Tab.